When an FHHTTPRequest fails, callers only get one of the fixed delegate error texts (response too large, redirected away, and so on). The underlying engine error that caused the failure is lost. Callers need it for diagnostics and logging, and the delegate text should stay unchanged.

Today FHHTTPRequest maps every engine failure to one of its own texts. errorOccurred receives a plat::Error, checks its code for UrlErrorTimedOut or UrlErrorRedirectToOtherOrigin, and then drops it. When reply_.keep refuses bytes past maxResponseSize_ in bytesAvailable, the collector's error is never read either, and the request just calls fail(kFHHTTPRequestResponseTooLargeError). I want to keep the engine's error in a std::optional<plat::Error> member and expose it through a const accessor. I prefer this to enriching the delegate text, because callers already match on those texts.

The member is set at the top of errorOccurred, before the timeout branch. In bytesAvailable it takes reply_.error() before cleanUp. start() resets it next to the other per-exchange state, so a reused request doesn't report a stale error. It is probably not set when the watchdog fires on its own, and the header comment says so. That comment may need a second look: errorOccurred records the error before it hands off to handleTimeout. Tests should check that a refused connection, an oversized body and a cross-origin redirect each leave the matching error, that a restarted request starts with none, and that the delegate texts are unchanged.